The prompt bar and the help text above the face editor have fixed heights, so with larger fonts (for example 120 ppi) long prompts and help lines are cut off on some wizard steps. They should grow to show every line at any font size.

The final step's output also needs three improvements. A final picture should be able to have a see-through background when "Transparent background" is ticked and the format allows it. The final view should be savable as a rotating "Animated GIF (turntable)". Rendering the final picture should show a busy cursor, because it can take a moment.

Today `lblPrompt` is a plain-text label with a fixed 36-pixel height and no word wrap. `LayoutPage1` gives `lblImage` a fixed 42 pixels and places `pnlChart2D` at 41. A long prompt, or a help text rendered with a bigger application font, has nowhere to go and gets clipped. The fixed numbers were only ever right for the 96 ppi font. So the cause is sizing by constant instead of by content.

My fix is to turn on word wrap for `lblPrompt` and let both labels ask `heightForWidth` at their current width. The old constants stay as minimums, so short texts keep the familiar layout. In `LayoutPage1` the help height becomes `max(42, heightForWidth(page width))`, and the chart panel starts at `help - 1` with `page.height() - help + 1` rows. At exactly 42 that reproduces the old 41 and `page.height() - 41`. A new `FitPromptTexts` fixes the heights of both `lblPrompt` and `pnlPrompt` to `max(36, heightForWidth)`, then re-runs `LayoutPage1`. I call it from `GoToStep` right after the prompt font and help HTML are set, because the needed height can only be known after the text changes. I considered letting a layout manage the prompt bar, but the window places these widgets by geometry and page 1 follows its own size through the event filter. Measuring at the point of change fits the existing style with less disturbance. One caveat: `lblPrompt`'s width comes from its geometry, so if the bar is later resized the prompt height may need refitting as well.

For the final picture, `CaptureImage` has to pass the export width and the transparency choice to `CaptureFinalView`, whose signature changes elsewhere. Writing then depends on what was captured. I keep a `FCapturedTransparent` flag, reset on every capture, so a face capture or a non-final save always writes opaquely. `WriteCapturedImage` routes to `WriteTransparentImageFile` with the view's `FBackColor` only when that flag is set and the view exists. The back colour is probably what the writer keys out for formats like GIF that have only one transparent colour; that needs a look in the image I/O code. Storing a flag between capture and write relies on the save flow always capturing just before it writes, which I should confirm.

The save flow gets a new callback for the turntable. It returns false unless GL is ready and a final view exists. Otherwise it calls `SaveTurntable` with `TurntableFrames`, the export width and the transparency setting. The save dialog only offers the turntable filter when asked to, and that wiring lives in the save flow and dialog setup. That means the header include and the `PrepareTools` argument list here have to match whatever the save-tools struct now expects.

The final render can be slow, so I set a wait override cursor around it. I restore it with a small RAII object so that an exception from `CaptureFinalView` does not leave the cursor stuck.

Tests should pin down that on every step 0 through 4, at the normal font and at 1.25 times it, each visible non-empty prompt or help label has `heightForWidth(width) <= height`. A saved final PNG should have exactly `ExportSize()`, and the height label should agree with the file. The window should stay unmodified on step 4 with no message boxes raised.